Today the renderer skips the frame clear whenever the first picture claims to cover the whole target. When the window has a different shape from the 800 × 600 picture, though, the letterbox or pillarbox bars are only painted black by that clear. Without it they show whatever the back buffer last held. The bars should always come out black, and the clear should still be skipped when the picture truly fills the window.

Right now renderFrame skips SDL_RenderClear when the draw list's first drawable returns true from coversTarget(). That is correct only while the logical 800 × 600 picture maps onto every pixel of the output. When the window has another aspect, the viewport is offset or narrower, or the scaled height falls short of the output, and the bars outside it are never drawn. After a swap the back buffer holds anything. So I will keep the coversTarget test and add a second condition. The clear is skipped only if the renderer's viewport starts at 0,0 and its width and height, multiplied by the render scale and rounded, reach the output size from SDL_GetRendererOutputSize. I'm doing this rather than dropping the optimisation, because skipping the clear matters on phone browsers.

The window test uses a plain Sprite, so it never exercised the skip path. It should use a sprite that reports coversTarget true. Before each flip at every window size, it should also fill the window with a non-black colour, so the bars can only be black if the frame's own clear painted them.